The countdown dialog's test class has grown into several small slots that cover the same ground. One data-driven test calls handleEvent directly on a hand-built dialog, although the results test already runs the real modal flow. The cascade check and the console-log check each build their own batch of stacked dialogs. The suite should be leaner, with fewer slots and less setup, in step with the trimming of the neighbouring dialog tests. The same behaviour must stay covered: every way the chooser ends and what it returns, the cascade offsets, the active counter, and the move log under switch 35.

Today results drives CCountDownDialog::getChooseResult through testsupport::whenModal. It either presses Escape or clicks a named child, and it closes the modal when no child matches. Separately, linkEventTypes builds a TestDialog, shows it, and calls handleEvent with an event type and id. When the event is consumed it checks that result() equals the id and that the dialog is hidden. Otherwise it checks that the dialog stays visible and closes it. cascade shows three plain dialogs and checks the 4,4 and 8,8 offsets and the TestDialog and MessageBoxCounter counters. consoleLog shows two more dialogs only to collect "move i to x y." lines.

The handleEvent cases fit naturally into results. A consumed event ends the modal with the id as its result, which is what getChooseResult returns. An event that is not consumed leaves the dialog open, so something still has to end it. I plan to encode an event row as the string "event <type> <id>". The modal hook splits on spaces, and for three parts it casts the modal to TestDialog and calls handleEvent. If the event is taken, the hook returns. Otherwise it falls through to the usual path. No child is named "event …", so the fallback presses Escape and the expected result is 0. That works if I change the no-match branch from close() to Escape, which also lets the plain "escape" row share the branch. The rows are activation (type 10) on the line type expecting 4, type 5 on the plain type expecting 0, and type 69 expecting 0. The old "line click" row, type 5 with id 4, is already covered by the existing "restart line" row, which clicks linkText and expects 4. I drop it rather than send the same outcome twice.

I rely on qobject_cast to CCountDownDialog to guard the cast. The static_cast to TestDialog is there only to reach handleEvent, so I should check that TestDialog adds no state of its own that a real modal would lack. It probably only widens access, but I'll confirm. Rows like "button3" or "escape" split into fewer than three parts and never reach handleEvent.

Next I fold cascade and consoleLog into one data-driven cascadeAndLog with only the switchOn column. The old expectLines column always matched switchOn. Inside the consoleLines callback I show three dialogs. After each show I check that s_nActive is i + 1 and, when the switch is on, record the expected move line. Then I check that MessageBoxCounter::s_nActive has not moved, since the dialog keeps a counter of its own, and check both offsets against the first dialog. I close dialog 1, check that the count drops to 2, and close 2 and then 0. This runs the cascade assertions twice, once with logging on and once off, which also shows that logging does not change placement. Holding the dialogs in QPointer keeps the list from dangling after a close deletes a dialog.

One edge is that a QCOMPARE failing inside the lambda only returns from the lambda. It still marks the test failed, so that is acceptable, though dialogs could stay open for later tests. The expected log holds only move lines. Closing a dialog must log nothing, or the final comparison fails. Keeping that in the same test pins it down.

The slot declarations in the class need the same edits: remove linkEventTypes, cascade and consoleLog with their data functions, and declare cascadeAndLog_data and cascadeAndLog. A short comment above results_data should explain the three forms the "how" column can take.